The call port answers anyone. No call carries an identity, so every method runs for any client, whoever owns the account. Nothing limits how many connections one address may hold or how often a stranger may write, for example to the request form or the mail methods. Bodies of any content type are accepted. Client text such as the method name, the path or exception text goes into the log as it arrives. I want calls checked against per-method access rules using HTTP Basic credentials, JSON-only call bodies, per-address limits on connections and writes, and log lines that client text cannot break.

Today the call server is a subclass of the small `WebHttpServer` wrapper. It overrides `process_and_close_socket` and runs its own keep-alive loop over a hand-written `ConnectionStream`: a 4096-byte read buffer, 15-second poll timeouts, TCP_QUICKACK after each recv, and a 50 ms poll so that stop ends idle connections. The fault refusal sets SO_LINGER to zero and closes. The web server uses httplib's own `ThreadPool(8)`. Neither server counts connections per address. `logLine` lives in this file behind a mutex and writes raw bytes, and each caller adds its own newline. `dispatchCall` gets only the method name and body, so it cannot tell who is calling.

I want both ports behind one shared connection layer that applies a per-address cap. So I move the stream and keep-alive code out of this file into a shared gated server. The call server then keeps only its single special case, which I reduce to a `refuseConnection` hook backed by `takeRefusal`. The web server also gets the per-address cap and leaves httplib's pool. The cap reaches `Impl` through a new `maxPerAddress` constructor argument, so every place that builds a `B2BServer` needs a look. `stop` now calls `shutDownGate` on both servers after joining the threads. The 408 message is there probably because the gated layer can now end a request that arrives too slowly.

For identity, the call handler builds a `CallOrigin` from `remote_addr`, a `LoginThrottle` and a `WriteQuota` owned by `Impl`, and any Basic credentials. When an Authorization header is present but cannot be parsed, I set empty credentials rather than leaving them absent. That way a broken header counts as a failed check instead of passing as an anonymous call. A 401 result adds a `WWW-Authenticate` Basic header with a UTF-8 charset so that clients know what to send. The in-process overload of `dispatchCall` stays for benchmarks. The quota is one object, handed to `addRequestFormRoutes` too, so that the form and the mail methods draw on the same budget per address.

Call bodies must be JSON. As the code comment puts it, a web page cannot send a JSON body to another site without the browser asking first, so no page can call the server in a visitor's name. I compare only the media type before any `;`, trimmed and lower-cased, so `application/json; charset=utf-8` still passes. The check comes after the class lookup, so an unknown class still gets 404. A request with no Content-Type gets 415, and existing clients that omit the header will need it.

For the log I use the shared `logLine` and `escapeForLog` and apply escaping to the method, the path fragment and `e.what()`. The shared `logLine` probably ends the line itself, because the trailing newlines go away here. I should confirm that, or the log will end up with doubled or missing line breaks.

A test should cover these cases. A text/plain body gets 415, and a mixed-case JSON type with parameters is accepted. A method that needs login answers 401 with the WWW-Authenticate header, and a garbled Authorization header is treated as a failed check. Connections beyond the per-address cap are turned away while other addresses are still served. The refusal fault still resets the connection. A newline in the method name cannot split a log line. Form posts over the quota get 429, and a full outbox gets 503. `stop` returns promptly while kept-alive connections are idle.